On large instances, writing audit findings costs noticeably more time than it should. The connection-time messages are built by chaining many temporary strings, and flight numbers are converted with separate calls along the way. Every short or long connection produces one of these messages, and there can be very many of them. The wanted outcome is that these messages and labels come out with the same text as today, built with less allocation and copying.

Right now segmentLabel and the connection message in checkLegs both chain operator+ over std::string. Each + makes a new temporary, and std::to_string adds another for every flight number. The connection message has around twenty pieces, so one finding goes through many allocations. It also calls formatDuration twice: once for the text, and again, with the same arguments, for finding.observed and finding.limit. The shared helper file now has joined, which takes a list of TextPiece items, adds up their sizes, reserves once and appends each one. I will use it here in the same way flightLabel and the diagnostics messages use it. It also takes integers directly, so the to_string calls go away.

In checkLegs I will set observed and limit first and then put those two strings into the message. That way formatDuration is not run twice, and the numbers in the message cannot drift from the fields. I am not using an ostringstream: it still allocates, and it would not match the other call sites. The ternary "minimum"/"maximum" gives a const char[8] lvalue, since both literals have the same length, which TextPiece probably accepts. Every byte of the output has to stay the same, so a test should pin the exact message for one short and one long connection, the segmentLabel text, and the observed and limit values, and compare them with today's output.